The name scores depend on a program-wide three-talent luck table that the main window must install and later remove. This makes scores by name alone depend on hidden state, and tests must remember to clean up. Scores should take their luck explicitly from the reference database. The CLI's score lines need each key's luck text quickly, without building a string key for every name.

Today the header offers installThreeTalentLuck and uninstallThreeTalentLuck. They push the database's threeTalentLuck() into installProgramThreeTalentLuck so that a score taken by name alone picks it up. The score test installs the luck in SetUp and removes it in TearDown. I want to drop this global coupling. Callers should pass the ThreeTalentLuck they got from db.threeTalentLuck(), and the test fixture should hold that value and call scoreName(name, luck). The main window and the CLI probably still call the install pair, so each of those call sites needs a look.

For the CLI output I also need each key's luck text. Calling lookupThreeTalents builds a concatenated key and searches a map, which is wasteful per line. So I precompute a 6×6×6 array of texts indexed by the elements, None included. I fill it on open and again on close, so a closed database yields empty texts. A test should check that every slot matches lookupThreeTalents and is empty after close.